The view's mouse and keyboard handling depends on the whole automation control, even though it only needs the document, where the drawing sits on screen, and a place to report the person's input. So the view can't be hosted or tested without that control. I want the interaction to depend only on what it uses.

A screen reader's press action on an object should do exactly what Space or Enter does on the object in the focus ring. Undo, redo and delete should follow the platform's standard keys rather than fixed Ctrl combinations. Ctrl+Y should still redo.

Today ViewInteraction holds a DrawingControl reference and sends everything through it. It gets the transform for Logical, ObjectAt and the mouse and hit reports from it. It also asks the control for EditMode, Allows and TakesClicks when a double-click decides whether to start text editing. DrawingView already builds ViewInteraction, ViewScroller and DrawingAccessibility from that control. I am splitting those roles so the view is constructed from a document, a placement and an input-report sink. Once that happens, ViewInteraction has nothing to keep the control for. Its constructor should take just the view and pull the three pieces from the view's accessors. That avoids a four-argument constructor repeating what the view already holds.

Inside the interaction, the calls separate cleanly. The transform and ObjectAt go to placement_. ReportMouseButton, ReportMouseMove, ReportHit and TakesClicks go to reports_. EditMode and Allows go to document_. The local IsDrawingMode and IsSelectingMode helpers in the anonymous namespace should probably live next to the edit modes now, so that other users can share them. IsSelectingMode is still called, so I need to check which header ends up declaring it.

Activate moves from private to public. The accessibility layer then runs the same code for a screen reader's press action as for Space or Enter, rather than keeping a second copy that could drift. For the keys, I want EditKey to match the standard undo, redo and delete sequences through QKeySequence, so a platform with other bindings behaves natively. Ctrl+Y still needs its own explicit check, since not every platform's redo sequence includes it. The header comment should describe keys by role, keeping the Ctrl forms as examples.

There is an ordering risk: the initializer reads view.Document(), view.Placement() and view.Reports() while DrawingView is still building its own members. DrawingView's document_, placement_ and reports_ must be declared before interaction_, or those references bind to uninitialized storage. I need to confirm that declaration order. Everything else that named DrawingControl here, such as the ViewScroller and DrawingAccessibility constructors, needs a look too. Tests should cover several things:
- constructing a view and its interaction without any control;
- the accessible press action giving the same result as Space on the focused object;
- the standard undo and redo sequences, plus Ctrl+Y, reaching the person's last edit;
- the delete sequence removing the selection in mode 11;
- a double-click in a selecting mode still starting text editing only when the object allows EditText and takes no clicks.